The graph catalogue offers nothing for a spring that yields. With an elastoplastic, bilinear or Clough law, a user has no way to see the force–displacement hysteresis loop, or the displacement over time against the yield level. Both views are wanted as numbered graphs, next to the existing ones, and reachable the same way. When a user asks for one of them on an elastic response, the command should not draw an empty or misleading picture. It should stop with a clear Italian message that explains the graph needs a law that yields.

Today the catalogue is a fixed array of 14 rows. Each row holds a number, an Italian name, what the graph is "of", whether it needs the spectrum, a page counter and a drawing function. There are gaps in the numbering after 7, so I can put the two new graphs at 8 and 9 without renumbering anything users already type. The hysteresis loop is a single picture of the whole response, so it takes `una_pagina` and a small wrapper that calls `grafico_ciclo_isteretico` on `*s.risposta_calcolata()`. The displacement-with-yield graph runs over time like the others, so it reuses `pagine_registrazione` and `nel_tempo<grafico_spostamento_snervamento>`. Its "of" text is `di_registrazione`. The array size goes to 16.

Both rows need to say they depend on yielding. I am adding a `usa_snervamento` flag to `voce_grafico`, default false, after `del_telaio`. The new rows therefore spell out `false, true` for `del_telaio` and the new flag. I could have had each drawing function check for itself and throw. But the command layer already decides things from row flags before drawing; `usa_spettro`, for example, triggers `calcola_spettro`. A flag-driven check keeps that shape and gives one place for the message.

That check becomes `perche_no(v, s)`. It returns an empty string when the graph is fine. Otherwise it returns one line naming the graph number and name, and saying it is for an elastoplastic, bilinear or Clough law. It tests that `risposta_calcolata()` exists and that its `snervamento` member is set. A missing response therefore also yields the message rather than a null dereference, although `disegna_grafico` probably rejects a missing computation earlier. I return a string instead of throwing because this file works in plain catalogue terms. The caller wraps the string in `errore_comando`, and that happens right after the graph's row is looked up, before the spectrum is computed or any page is drawn.

I also need the header declaration, and the `<string>` include there. Argument parsing must accept the spring law and its strength options so a yielding response can exist at all, and the command path sets the oscillator from them. A test should pin down several things. Graphs 8 and 9 resolve through `grafico_numero`. `perche_no` is empty for a yielding response and for every old row on an elastic one. For 8 and 9 on an elastic response it gives exactly the message. Graph 8 reports one page.